When the basic-data window loads and one of its tables can't be read, the window still shows partial lists and still lets the clerk save. That save can overwrite the stored week or lists with what's on screen. The failed read should be reported to the clerk. Saving should be refused until a later load reads everything.

Right now `load()` reads the three lists and the stored week, and any stored positions set the shared week. Nothing records whether every read succeeded. `save()` refuses in only three cases: a check fails, the clerk answers No, or the write fails. So after a half-failed load, what the window shows can be incomplete, and saving it would store that partial picture. Other loaders now refuse a stored week that is beyond its limits and say so. This window probably needs the same care.

I'll add a member that holds what the last load couldn't read, empty when everything was read. `load()` fills it and shows the message. `save()` refuses while it's non-empty, and the next successful load clears it. I prefer this to re-reading inside `save()`, because the refusal should match what the clerk is actually looking at. I'll update the header comments on both functions to describe the new behaviour. Tests should cover two cases: an unreadable table makes `load()` report the failure and `save()` return false without writing, and a later clean load lets `save()` succeed again.